The Clipboards window trusts its saved position and size blindly. If the stored place lies far off every screen, or the saved width and height fall outside what the frame allows, the window opens invisible or badly sized and the user cannot reach it. Reopening from a bad saved place should always put the window on a screen, at a size within the frame's limits.

As far as I can tell, pShowClipboards takes the Place stored in the clipboards settings and applies it as-is. Nothing checks that the rectangle overlaps a real screen or that Width and Height respect the frame's size limits. So a stale or corrupted value, for example PosX of -50000 or PosY of 90000, leaves the window off-screen. A width of 5000 or a height of 90 gives a frame larger or smaller than its layout was designed for. I want to fix this where the stored place is applied. First I bound the size by the frame's minimum and maximum. Judging by the expected results, those are probably 200 to 800 wide and 300 to 1000 tall, but I still need to confirm them against the frame. Then, if the top-left corner lies on no screen, I move it onto one. I shouldn't check only the primary screen, because on multi-monitor setups negative coordinates can be perfectly valid, and those places should be kept.

The test should cover both directions, sizes too large and too small on each axis, with positions far off in x and in y. For each case it should pin the exact resulting size and check that the top-left corner lies inside the primary screen's geometry. A headless test run probably has just one screen, so checking against the primary screen is enough there.